Attribute and element names that begin with U+FEFF (ZERO WIDTH NO-BREAK SPACE) lose that first character when the name is read. So an attribute like "\uFEFFy" fails to match its name, and it shows up under the wrong key. A leading U+FEFF inside a name is a real character of that name and must be kept exactly. Lookups and reported names have to match what the document says.

Right now spell turns a name's raw UTF-8 bytes into text with QString::fromUtf8 whenever a byte is 0x80 or higher, and sameName does so when the name is shorter than the bytes or the first mismatching byte is 0x80 or higher. fromUtf8 treats a leading EF BB BF as a byte-order mark and removes it. In a document's prolog that would be fine, but these bytes are the middle of a tag, so a name starting with U+FEFF comes back one character short. sameName then compares against the wrong string, and spell stores a truncated key. Both calls need a decode that keeps an initial BOM. QStringDecoder with Flag::ConvertInitialBom does exactly that. I'll wrap it in one small helper so every name decode goes through the same path and nobody reintroduces fromUtf8 later.

The ASCII fast paths stay as they are. Only the fallback decode changes. U+FEFF in the middle of a name was never dropped, so only a name that begins with it behaves differently. The attribute-order test should cover a tag whose second attribute starts with those three bytes. That attribute must come back in loaded order with its full name, between its neighbours.